Disabling a user from the monitor's connection list sends the wrong name. Each row shows the user name with every blank turned into "_", and "Disable user" sends that displayed text back in "SITE ADMN DISA". So "bob smith" goes out as "bob_smith", and "Alice" as "alice" if that is how the row reads. The command should name the real account the row stands for. When no single account can be named on the line, nothing should be sent. The user should be told why and pointed to the Users dialog instead.

Today OnDisableSelected collects the text of every selected, non-empty row and sends "SITE ADMN DISA " plus that text. The row text is not the account name. The monitor shows the user with blanks replaced by "_", and the case may differ too. So a user whose name has a blank is sent under a name that does not exist, and the case may not match the configured key. The server's own users are in the store under the server's key, in the "Users" subkey. I can enumerate them and, for each one, build the row form by replacing ' ' with '_'. Then I compare that form with the row text without regard to case, using CompareTextNoCase. To know which server to look under, the monitor needs to expose the server it watches. I plan a server() accessor that forwards to the conversation.

The edge cases decide the result. If no configured user matches, the row is probably a system account, and those have no blanks, so the shown text is sent unchanged. If exactly one user matches and its name has no blank, I send that user's real spelling, for example "Alice". If the only match has a blank, the DISA line cannot carry it. If two users read the same as the row, the target is ambiguous. In both of those cases I return an empty string. I do not guess, because a wrong guess would disable the wrong account.

On an empty result I skip the row and warn through prompt_->Tell. The warning names the row and suggests the Users dialog. Other rows still go out. The test should set up users "Alice" and "bob smith" and select "alice", an empty row and "bob_smith". It should then expect only "SITE ADMN DISA Alice", one warning starting "Unable to disable user bob_smith from here", and the DISC lines unchanged.